Today the import tool can bring logs into the target QSO database, but nothing can get them back out. Users want to write the whole target database to an ADIF file from the command line as `tolvex-import-cli export-adif --target FILE [--host-path DIR] [--settings FILE] OUT.adi`, and also from the GUI's File menu. Without this, moving the log to other software means going back to the host program. Export problems that are not fatal should be reported without stopping the export. The output should give the number of records written, and exporting 100,000 contacts should stay fast and use little memory.

The command line dispatcher in RunCli knows import, init-target, init-refdata and build-refdata, and there is no way to read the target database back out. The export logic itself will sit in a shared export module, which I'll call ExportAdifFile. It takes the target path, a host program folder and an output path. It returns a result with recordsWritten and a WarningLine(). Keeping it shared means the CLI and the main frame's new menu action both call the same code rather than each writing ADIF its own way. The host folder is probably needed for the reference data, and there is a new HostReferencePath helper that prefers refdata.mdb and falls back to refdata.sqlite.

For the CLI I'll add RunExportAdif next to RunImport and parse args by hand, as the rest of this file does. --target, --host-path and --settings each take a value. Any other "--" argument is rejected, and so is a second positional argument, which keeps the single OUT path unambiguous. --target and OUT are required. When --host-path is missing I'll fall back to the PGMPATH from host settings, using --settings if given or DefaultSettingsPath() if not. That is the same lookup the import path leans on, so I'm not adding a second convention. If even that gives nothing, I print a usage error telling the user that --host-path is needed.

Output: a non-empty warning line goes to err, and "Records written: N" goes to out. The exit code is 0, because warnings should not fail the run. The call runs inside RunCli's existing try block, so a database error during export still falls through to whatever that handler does, and I need to check that it reports sensibly. The usage text also needs the new synopsis line.

The GUI side adds an Export ADIF action. It is disabled while an import runs, so both don't touch the target at once. For the host path it uses the view's hostPath, or the app's program path if that is empty, and it shows any DbError in a message box. For testing, the benchmark workspace gains an ExportAdif runner that shares the process-launching code with Import. It imports a generated log, exports it at 10,000 and 100,000 contacts, fails the run on a non-zero exit code, prints the "Records written" line, and records peak memory, which should stay roughly flat as the row count grows because the export streams.